The channel record codec addresses a channel's fields by bare integers, and two numbering schemes are in play. The grid numbers the fields 1..12, with 0 for the channel number. The decoded row is indexed 0..11, so the codec keeps writing `column - 1`, and a failed encode reports its column as an int, with 0 meaning "no failure". An off-by-one here would silently shift a field into the wrong cell. The rest of the editor is moving to named channel columns, so this codec should address the cells and report failures by those names, with the bytes it produces and reads unchanged.

Right now `decodeChannelRecord` fills `row[0]` through `row[11]` by position. Receive frequency, tone and mode come from bytes 0..6. Transmit frequency, tone and the two signalling bytes come from bytes 7..14. The flags byte at 15 feeds four cells, and the counted name comes from bytes 16..23. The flag table `kFlags` stores grid columns 8..11, and both the decoder and `flagsHex` subtract one to reach the row slot. `encodeChannelRecord` reports failures by grid column, 1..12, and uses 0 for "nothing failed". So one function counts from 0 and the other from 1 for the same fields. The only clue to which is which is two comments saying "8..11".

The model header is getting a `Column` enum in grid order, with `Number` first and then `RxFrequency` through `Name`. The column-editor table and the frequency-dependency tables are moving to it as well. I want this codec to speak the same language. The decoder will write `row[Column::RxFrequency]` and so on. `Flag::column` becomes a `Column`, so the `- 1` disappears in both places. Because `Column::RxFrequency` is 1 while the old slot was 0, `ChannelRow` must accept a `Column` index and map it to the right slot. I still need to check how `ChannelRow` is declared and change it if it is a plain array. I could keep ints and add named constants, but then nothing stops the two numbering schemes from creeping back in. An enum index only compiles where a column is meant.

The failure report gets the same treatment. `RecordEncoding::failedColumn` should become `std::optional<Column>`, so "no failure" is an empty optional instead of a magic 0. The `add` lambda then checks `if (out.failedColumn)`. `flagsHex` takes a `std::optional<Column>&` and can write straight into `out.failedColumn`. That removes the local `failed` int and the copy-back branch; the encoder only appends the flags hex when it is present. I have to make sure `ok()` and every reader of `failedColumn` (error messages, the CLI, the window's cell highlighting) now test the optional and convert it with `columnIndex` where they need a grid number. Those callers probably exist elsewhere and need a look.

Some edge cases must hold as before. When the flags byte is 0xFF, the four flag cells decode to empty text. When frequency is `kNoFrequency`, the tone, mode and signalling cells still get the "unused" treatment through the boolean arguments, which I leave alone. The encoder still stops at the first failure. Once `failedColumn` holds a value, the later `add` for `Name` returns early, so a flag failure is not overwritten by a name failure. When flags fail, `flagsHex` must set the specific flag column and must not leave the optional empty. Otherwise `ok()` would pass with a short hex string. I'll check its failure paths.

The byte layout must not move at all. Offsets 0, 4, 6, 7, 11, 13, 14, 15 and 16 with width 8 stay as they are, and the order of encoded parts stays the same. Only the indexing changes.

Tests should round-trip a full 24-byte record through decode and encode and get identical hex. They should check that each named column holds the expected text, especially Power, Bandwidth, Compandor and Scrambler, which are the ones most exposed to the old off-by-one. They should check that a 0xFF flags byte gives four empty cells. They should check that a bad value in each column reports exactly that `Column` and leaves the hex empty. And a valid row should report no failed column at all.